In the register grid, Shift with the arrow keys should keep extending a selection from the cell where it began. After I drag a selection upwards, from a lower-right cell to an upper-left one, Shift+Up should grow the rectangle from the pressed cell. That doesn't hold reliably today. The grid and the register each keep their own current cell, selection and starting corner, and they drift apart. The grid should show and change the register's own cursor, with one idea of where a range started, so that mouse, keyboard and program-made selections all agree.

Today TRegisterGrid owns an ordinary QItemSelectionModel and mirrors it against the register's TRegisterCursor in both directions. RegisterCurrentChanged and RegisterSelectionChanged push the cursor into the view. ViewCurrentChanged and ViewSelectionChanged push the view back into the cursor. ApplyRegisterToView re-copies everything on construction, on modelReset, and when a click beside the cells empties the view's selection. A syncing_ flag stops the echo. On top of that the view keeps its own anchor_. It is set in mousePressEvent, after a non-Shift navigation key in keyPressEvent, and to the top-left corner whenever the register changes the selection outside a sync. SelectFromAnchorTo clamps it and writes both selection and current into the cursor.

The anchor is the real trouble. It lives in the view, but what moves it is spread across the view's own paths and the register's signals. Any register-side selectionChanged that arrives outside syncing_ resets it to the top-left corner. For an upward drag that corner is the opposite of the pressed cell. A later announcement from the cursor, or the register re-settling its selection, probably lands there. The mirroring also costs complexity: two selections, two current cells, one flag guarding re-entry, and a special case for an emptied view selection.

I'd rather not add yet another rule to anchor_. I'll make the cursor the only state. A selection model subclass, CursorSelection, reads and writes the register's cursor directly, so the view has nothing to keep in step. The anchor moves into TRegisterCursor, alongside a SelectSpan(from, to) that sets the rectangle, makes `to` current and keeps `from` as anchor. Any other selection change, in Announce, moves the anchor to the new top-left corner. Settle clamps the anchor like the selection, so SelectFromAnchorTo shrinks to a single SelectSpan call from cursor_.Anchor(). In the constructor I swap in the new selection model and delete the one QTableView made, since setSelectionModel doesn't free the old one. All the sync slots, syncing_ and anchor_ go. The modelReset handler only restores the scroll position, because the selection model now reads the cursor.

Edge cases need care. The X11 Shift press comes without the Shift modifier, and the old keyPressEvent code took care not to move the anchor on it. Now a bare Shift press changes no selection, so the anchor stays put. Plain navigation should go through the selection model as a ClearAndSelect of one cell, which moves the anchor to that cell through Announce. A press on a data cell no longer records an anchor in mousePressEvent. The selection model therefore has to turn press-then-drag into a span from the pressed cell. I still need to check that CursorSelection does this, and that it keeps the current cell off the number column and refuses an empty selection from a click beside the cells.

Other pieces follow. The header comment of the grid and of the cursor should describe the new ownership and what the anchor means. GridCell is needed as a small value type. Announce takes a keepAnchor flag, passed only by SelectSpan. The header selection model shared by rows and columns stays as it is. A held cursor returns from SelectSpan before Settle and Announce, as other setters do, so Release announces later. I should check that this doesn't move the anchor off the span's starting cell.

The test should pin down exactly the failing case. In DragSelectionShowsTheRowRange, I press at column 4, row 9, drag to column 2, row 5, release, then press Shift+Up. The shown selection must be columns 2 to 4, rows 4 to 9, which proves the anchor stayed at the pressed cell. The existing Shift-extension and Ctrl+A tests should keep passing unchanged.